Date formats with a Japanese locale, such as [$-411]mmm or [$-ja-JP]dddd, still render English month names, day names and AM/PM. They should show Japanese forms instead: months as numbers followed by 月, days with their kanji, and the Japanese AM/PM. The locale can be written as a hexadecimal LCID, possibly with extra high bits, or as a language tag. The system long-date and long-time codes should also be recognised in their newer x-sysdate and x-systime spellings, with any trailing ",xxyy" suffix. Workbooks from Japanese Excel rely on this.

Right now `bracket` handles a [$text-locale] part this way. It adds the shown text as a literal, sets `gannen` if "gannen" appears, and sets `system` only when the whole lowered bracket is exactly "$-f800" or "$-f400". Nothing else about the locale is kept. So [$-411] and [$-ja-JP] do nothing, and [$-x-sysdate] or [$-F800,xxyy] do not reach the system long-date case either. The section needs a `japanese` flag that the date renderer can read for mmm/mmmm/mmmmm, ddd/dddd and AM/PM.

I will pull the locale into its own helper that takes the lower-cased text after the dash. It first drops anything from a comma on. Then it checks the system codes in both spellings: f800/x-sysdate and f400/x-systime. If the rest is pure hex, no more than eight lower-case hex digits, I parse it with strtoul and test whether the low 16 bits equal 0x411. That way 1030411 counts as Japanese as well as 411. Anything else is treated as a language tag. It is Japanese only when it is "ja" or starts with "ja-". That check excludes other tags that merely begin with "ja". The gannen check stays where it is, since it looks for the substring anywhere. I call the helper only when a dash exists.

The hex test comes before the tag test. A tag like "ja-jp" contains 'j' and '-', so it is not hex, but a locale like "f800" is, so the system checks must run first.

Tests should pin down several cases:
- [$-411]mmm shows 12月.
- [$-1030411] counts as Japanese.
- [$-ja-JP-x-gannen] sets both japanese and gannen.
- [$-F800,0409] and [$-x-sysdate] select the system long date.
- [$-409]mmm stays English.